The reader always starts on article 11, the editorial. The browser edition wants to open straight onto another article named in its address, as #article-N. When it does, the menu and buttons must look as if the reader had opened that article from them. For a chart, that means the charts menu page with its entry marked. For rules or help, that means the RULES or HELP button lit. A starting article outside 1..20 should still give the editorial. Without this, links to a given article land on the editorial, or show a screen that is out of step with itself.

Today startUp hard-codes kOpeningArticle = 11. It opens that article, clears entryOpen and marks entry 11. It then sets the buttons from each graphic's initialState, which leaves ARTICLES lit with MUSIC 1 selected. There is no way for the caller to choose a different first article. I'll give Program an openingArticle field that defaults to the editorial. I'll move kOpeningArticle into the header so the default and the fallback share it. startUp clamps the value: anything outside 1..content::kLastArticle falls back to 11. I'd rather fall back than reject, because a stray address fragment shouldn't stop the program from starting.

The menu state has to follow the article. Rules and help have no menu entry, so for those only the matching button lights and no entry is marked. For anything else I mark the entry. If the entry lives on the charts page, I switch menuPage to 1, turn ARTICLES off and turn CHARTS on. To tell which page an article's entry sits on, I'll add menuPageOf, which scans kMenuEntries and returns 0 for help and rules. Deriving the page from the table avoids a second hand-kept list. While I'm here, v.article should record the open article both at start-up and in turnPage. That lets tests check which article is showing, not only its line count.

The start-up test should cover several cases. Two charts (4 and 9) should land on menu page 1 with the charts buttons. Articles 13 and 11 should land on page 2. Rules (12) and help (10) should light their buttons with no entry marked. Out-of-range requests (0, 21, -4) should give 11. Each case should check article, lineCount, topLine 0, menuPage, every entryOpen slot and all ten button states. The existing menu and button tests should also assert the new article field.